The test sources and the profile editor code are not laid out the way the project's formatter now wants. Statements that fit on one line at the current, wider line length are still wrapped at an older, narrower width. Meanwhile, QTest::newRow chains that put two string literals side by side sit on one line, but the formatter wants them split. So running the formatter rewrites these files, and real edits get buried in layout noise. Please bring these files in line with the formatter's output so that a formatting pass over them changes nothing and the code behaves exactly as before.

In this test file, two QCOMPARE calls are wrapped onto a second line even though they fit within the width the formatter now allows. The first compares a record's Description with the explicit SSL/TLS ftps string. The second compares it with the QuickUrl result. The _data function for untouchedNewProfilesAreDiscarded also holds five QTest::newRow rows on single lines, each with two string literals streamed one after the other. The cause is the formatter, not the code. It probably has a larger column limit now, so it joins the wrapped calls. It also breaks a << chain before the second of two adjacent string literals. A format check or an editor's format-on-save would therefore keep touching these lines.

I'll take the formatter's output as it is rather than adding format-off markers or trimming the data rows by hand. Hand edits would drift again the next time someone formats, and markers would scatter exceptions through the tests. The split newRow lines look a little odd, with the first column on the newRow line and the rest continued below. But that is the stable form the tool settles on, so it stops the churn. The same pass applies to the sibling test files and to the profile editor source. Their newRow tables, long QPoint expressions, DefaultOpenFile's parameter list and NoServerAddressText's literal get the same kind of reflow, so all of them have to be reformatted together.

The only edge to watch is that joining or splitting never changes a token. Row names, column order, field names such as edProfName, edServer and edUser, the "   " whitespace name and the kept flags must stay identical. Otherwise a data-driven test could silently test something else. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them byte-for-byte as they are.